When the built-in map resource cannot be read in place, because its size is wrong or it is stored compressed, the map silently comes back null and the base map paints as sea with no hint why. A wrong resource should explain itself (what size or compression was found) in the log, and a test should cover each case.

Today BuiltInMapData opens ":/MapData" and throws only when the resource is missing. When the compression algorithm is not NoCompression, or the size differs from 960 × 970 × 3, it quietly returns an empty TCodedMap. TMapLayer::MakeMap then paints that null map, and nobody learns why. Both faults collapse into one condition, so the caller cannot separate them. I'll split the check into its own helper that returns a message, empty when the bytes can be read in place. The compressed case gives stored and uncompressed sizes; the wrong-size case gives the size found and the expected bytes with the map's dimensions. An optional Fault out-parameter carries it to the caller, keeping existing callers valid. MakeMap logs it under "TMapLayer.MakeMap", and the header comments change to match.

To test this without swapping the real resource, the path becomes a parameter of a new CodedMapResource, with BuiltInMapData as a thin wrapper. A test should run ":/MapData" (non-null, fault cleared from a preset value), a short resource and a compressed one (null, with the matching message), and a missing path (which throws std::runtime_error). The short and packed test resources probably need adding to a test .qrc, with packed forced to compress.